Reading the properties of an RC4-encrypted PDF is slower than it should be, and opening such files takes a noticeable hit on every call. Two costs dominate. The first MD5 digest starts up OpenSSL's algorithm-provider machinery, which costs more than the whole properties read does. Checking a password runs dozens of RC4 key schedules over a few bytes each, and the schedule's per-step overhead ends up being most of that work. I want both paths made cheap, with byte-for-byte identical MD5 and RC4 output, so that older encrypted documents open quickly.

Right now `MD5OfBytes` goes through `DigestOf` with `MdMD5()`. That helper holds a static `TFetchedMd` for "MD5" and falls back to `EVP_md5()` only when the fetch returns nothing. For a file encrypted with the older RC4 handlers, MD5 is the only digest the read needs. So this first fetch is what starts the provider machinery, and that cost is larger than the rest of the read. Keeping the fetched object for the other digests makes sense, because SHA-2 is used on the heavier paths. For MD5, though, I'd rather call libcrypto's one-shot `MD5()` into a `Bytes` buffer of `kMD5DigestSize`. `MD5()` is deprecated in OpenSSL 3, so I'll wrap that one function in a GCC diagnostic push/pop to silence the warning. Using `EVP_md5()` directly instead would look cleaner, but it still goes through the EVP layer, and I expect it to pay much of the same initialisation cost. Once this is in, `MdMD5` has no callers in this file, so I'll delete it. I should still check whether anything else, such as an incremental MD5 hash class, relied on it.

In `RC4Transform`, the key schedule indexes `key[i % key.size()]` on every one of its 256 steps. That is a division per step. With many short schedules during a password check, those divisions are most of the cost. I'll keep a separate index `k` that moves forward with `i` and resets to zero when it reaches `key.size()`. This produces the same sequence of key bytes as the modulo.

Edge cases. An empty key already returns before the schedule, so the wrap comparison never meets a size of zero. A one-byte key wraps on every step. A key longer than 256 bytes never wraps within the loop, which is also what the modulo does. The MD5 output buffer is filled completely, so the zero initialisation only guards against a short write.

Tests should check MD5 against standard vectors, including empty input. They should check RC4 against known-answer vectors for several key lengths: 1, a length that does not divide 256, exactly 256, and longer than 256. An existing RC4-encrypted sample should still decrypt and report the same properties as before.